Loading a collection file with no progress reporting, and writing "<message>: <path>" to the error stream when the load fails, is copied by hand into several CLI commands: Prepare, the report command and the node-lookup helpers. The copies can drift apart. Every command should load and report a failure in exactly the same way.

Today Prepare builds a NoProgress, calls store.LoadCollection, checks whether the status is LoadStatus::Loaded and, if not, writes the MessageTextOf text, ": " and the path to err, then returns kFailed. ReportCommand::Execute repeats this almost word for word. Another file already holds a local Load helper with the same body, but it is file-local, so the other commands cannot use it. I will promote that helper to a shared LoadCollection(store, path, err, table) that returns bool, delete the local Load, and have LoadAndFind, ReportCommand and Prepare call it. I choose a bool return over a LoadResult because no caller uses anything except success or failure. Its declaration has to go in a header that all three files include, which still needs a look.

Prepare's branching stays the same. When `on` is non-empty and the file does not exist, it creates a new collection. Otherwise it loads, and a failed load returns kFailed. Tests should check that a bad path in each command still prints the same message and path and exits with kFailed.